When a join operand's column already resolves to a table of the statement, building its join side still scans the column text for a qualifier that is then ignored. This work should be skipped for bound columns, without changing which columns count as unbound or how join sides come out.

In MakeJoinSide, after the early return for non-field operands, I take the scanner's identifier quote and call ExtractQualifier on Text every time. Only then do I test !Table && !qualifier.empty(). When Table is set, the extracted qualifier is built and dropped, and the function returns {Table, Operand.Name, fkField}. ExtractQualifier probably walks the whole dotted, possibly quoted text and allocates a string, so bound columns, which are likely the common case, pay for work whose result is dropped.

I want to guard the lookup with !Table first and only extract the qualifier inside that branch. I prefer this to keeping the combined init-statement condition: short-circuiting inside that condition cannot skip the extraction, because the init statement runs before the condition. Results stay the same in every case. A bound column still gives a field side under Operand.Name. An unbound qualified column still pushes its qualifier onto Unbound and keeps its full text as an expression. An unbound column with no qualifier still falls through with a null table. Tests should pin all three cases, including a quoted qualifier.